Other parts of the Python binding need to turn a math mode name such as 'libm' or 'fast' into a MathMode. They also need the usual ValueError for unknown names, without the check that this process can compute in that mode. Today that lookup is private to one source file, so callers would have to duplicate it.

Right now `find_mode` sits inside an anonymous namespace next to helpers like `text_of` and `missing`. It walks `kModes`, compares each `math_mode_name` to the given name, and otherwise raises ValueError with "math must be 'libm' or 'fast', not %R". Of the mode lookups, the header only declares `read_math_mode`, which also refuses modes the process cannot compute in. So code that just wants the name-to-mode mapping has no entry point. I'd rather not call `read_math_mode` there, because that would wrongly reject `fast` where fast math is missing.

I'll close the anonymous namespace before `find_mode` and reopen it right after, so `text_of`, `missing` and the rest stay internal. The doc comment moves into the header next to `read_math_mode`, and it states that capability is not checked. The function body doesn't change. Since it now has external linkage, I should check that nothing else in the `bmx::py` namespace already defines a `find_mode`. A test should show that an unknown name raises that ValueError and that `fast` maps to its mode even where `read_math_mode` would refuse it.